When the program starts, the page's first request for the current session only begins the work of crossing the lock, reading the refresh token and renewing at the panel. That work should already be under way while the web process starts, so the page gets its session sooner. It must still give the same answer as asking at that moment.

Right now `sesion_actual` does everything inline. It returns the person in memory if there is one. Otherwise it crosses the lock with `cruzar_bloqueo_al_abrir` and then renews with `renovar_sesion`. All of that waits for the page's first call, and the renewal is a network round trip. The start-up step already reads the session's store entries ahead, but that is not the whole answer. I plan to move the current body into a helper, start it on a thread of its own from the set-up step through a new start-up service, and keep the result as a shared future on the `Sesion`. This is better than only warming caches, because the renewal itself is the slow part.

The early answer can become outdated. It records the session epoch and the lock state it saw. If a sign-in, a sign-out or an unlock changes either of them, the page's call does the work fresh. A failure that was already over when the page asked should not be handed over, because the page would then wait twice for the same outage; in that case the call tries again. A failure that was still in progress when the page asked is passed on and not repeated. If the work throws, or the thread cannot be started, the call falls back to the normal path. The answer is taken only once, by exchanging it out.

Tests should check three things. First, a renewal held at the panel is sent once and its 503 reaches the first call. Second, a failure that finished before the page asked is retried. Third, sign-out and sign-in both invalidate the early answer.